Importing a league from a folder of dBase tables fails badly on folders that are unusual or broken. A FIFO named like a table can make the import wait for ever. A special or oversized file is not reported. A db2 season entry holding a nonsense name produces a confusing "missing file" message. When SQLite rejects a table, whether because it has too many columns, a value it refuses or season rows that clash with the league keys, or when memory runs out, the user gets a raw error that names no file or record. The messages are also not translatable. Every failure should name the file, the record where one applies, and the reason, in the user's language.

Right now the importer's run method lists the folder with `QDir::Files`, checks that the fixed tables exist, reads db2 and then imports each table in turn. Any FIFO, device, socket or dangling link is silently missing from that listing, so a league with a broken table file gets reported as "is missing" instead of the real problem. Meanwhile `DbfReader::fromFile` opens each file for real, and if a FIFO reached it the read would block. Every message the importer builds is a `QStringLiteral`, so none of them can be translated.

The fix for special files has to come first and cover everything. I'll pass `QDir::System` when listing the folder so the odd entries get named too. Then, before any file is opened, each one goes through `RegularFile::problem` with `DbfReader::kMaxFileBytes`, and the first problem found becomes a `DbfError` for that path. The check has to happen in its own loop before `checkSeasonTablesOfDb2` runs, because that function opens db2, and a FIFO named db2 would hang at that point. The reader itself is moving to `RegularFile::open`, so it checks as well. The early pass is what lets the user hear about a bad file before any work is done.

In `checkSeasonTablesOfDb2`, a season name field can hold anything at all, and today that value is passed straight into `pathOf`. If it contains slashes or other punctuation, the user sees a strange path reported as missing. I'll only accept plain names of 1 to 64 ASCII letters, digits or underscores. Anything else is blamed on db2 itself: the error names the field and quotes the value, and gives the record number r+1. The season shown in the "is missing" message is also passed through `ShownValue::of`, because it is raw data from the file.

SQLite failures come from `file_.exec` and `file_.step` as a `DatabaseError` that has no idea which dbf file or record caused it. I'll split `importTable` into a wrapper and a `copyTable` worker. The worker updates a `record` counter passed by reference, counting from 1, and sets it back to 0 once the loop ends. The wrapper catches `DatabaseError` and `std::bad_alloc` and turns each into a `DbfError` that carries the path and that record. The counter should cover deleted records too, so that the number matches the record's position in the file.

One failure I'd rather catch before SQLite does is a table with too many columns. I'll compare against `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)` in two places. The first is when creating a table that is not a league table. The second is after matching, where the existing columns plus the added ones must still fit. The ALTER statements would fail halfway through otherwise, and the generic message wouldn't say how many fields were involved. Two more spots need the same treatment. The season statements that run after all tables are copied can break the league keys, so each season table gets its own catch that names its file. The whole `run` also catches `bad_alloc` and names the folder. Every string moves to `DbfLeagueImporter::tr`.

Tests should cover several cases. A FIFO or oversized file named like a table must be reported without blocking. A dangling link must show up under its own name and not as a missing table. A db2 season value such as "../x" must give an error on db2 with its field and record. A dbf file with more fields than the column limit must produce the new message. A record that fails an insert must report its record number. Season rows that duplicate the league keys must name their season file. StartupImport's `reasonOf` is probably worth a quick check too, to make sure its wording still reads well next to these messages.